The relay's HTTP contract (the /status and /changes paths, the "since" query parameter, the JSON keys, and the state and trouble words) is written out by hand wherever it is used. The server, the status encoder, the relay and the refreshing client each carry their own copies of literals such as "/status", "node" or "password_refused". The one comment that described the format must be kept in sync by hand. Any rename or typo quietly breaks the link between server and client. Every side should use one shared definition of the protocol's words, so the server and its readers cannot drift apart.

Right now the status encoder builds its JSON from string literals. stateName and troubleName each return a QString made with QStringLiteral, for example "connecting", "live", "invalid_callsign" and "bumped". The object keys "demonstration", "problem", "node", "state", "spots", "reason", "since", "trouble", "callsign", "nodes" and "ignored" are literals too. The shape of the output is written down only in a long comment in the header. Elsewhere, SpotPageServer has its own StatusPath and ChangesPath constants and reads a literal "since" query item. SpotRefresh has a separate SourceStatusPath that also says "/status". SpotRelay and SpotPageServer each build the {"sequence":…,"bands":[…]} body by concatenating strings. These are two sides of one protocol, spelled out in several places.

I want one header, RelayProtocol, to hold the whole vocabulary: the paths, the since parameter, a Key set, State and Trouble word sets, and a Changes value with an encoder. Every user takes the words from there. The server's and the client's path constants go away in favour of RelayProtocol::StatusPath and ChangesPath. The hand-built changes JSON becomes encodeChanges. In this file stateName and troubleName return QLatin1StringView taken straight from State:: and Trouble::. The keys come from Key::. A using-directive in the anonymous namespace keeps the call sites short. I could have kept the path constants on SpotPageServer and had the client refer to them. That would make the client depend on a server class, though, and the JSON keys and enum words would still be scattered, so a neutral protocol header is the cleaner home.

The switches themselves keep their structure. The fallback after each one becomes a default-constructed view, which should turn into an empty JSON string the way QString() did. I need to check that QJsonObject's initializer list and insert accept QLatin1StringView keys, and that QJsonValue builds from one. On recent Qt both should hold, and keys like Key::State must end up as JSON strings, not as something else. The status output itself must not change: same keys, same words, same order of conditional inserts (since only when liveSince is valid, trouble only when set, ignored only when non-empty). The long format comment in the SpotSourceStatus header shrinks to a pointer to RelayProtocol, so that header should now carry the documentation.

The changes body also needs care. The relay pushes band indices as int into Changes::bands, and the held-request path encodes {since, {}}. The encoder has to reproduce exactly {"sequence":N,"bands":[...]}, with an empty array when nothing changed, or whatever reads /changes will break. Whether that reader could use a matching decoder in RelayProtocol is worth a look.

Tests should pin the exact bytes of a status document for each state and each trouble word, the demonstration form with and without a problem, and encodeChanges for an empty band list and for several bands. If possible they should also check that a client-side parse of the server's output round-trips.